The projection factory accepts a Mercator variant A conversion whose latitude of natural origin lies off the equator. For example, EPSG conversion 19855 "Mercator 41" has its origin at 41 S. Variant A's scale factor belongs to the equator, so its formulas never use that latitude, and the CRS projects as if the origin were at 0. PROJ refuses such a definition. We should refuse it too, naming the parameter, its value in its own unit, and that it must lie at 0 (the equator). Origins exactly on the equator must still pass.

Today the range check refuses several latitude faults. It refuses values that are not positive, latitudes beyond a pole, and latitudes at a pole, or at a pole or the equator. It also refuses latitudes off a pole for polar stereographic A. Nothing covers Mercator A's latitude of natural origin, so any value there is taken silently and then ignored by the formulas. I plan a new fault kind, OffEquator, beside OffPole. It should use the same 1e-12 rad tolerance the other limits use, so rounding in the unit factors does not refuse a true zero. Its message has to read "where it must lie at 0 <unit> (the equator)" in the parameter's own unit. That gives "0 degree" and "0 grad", and it keeps the value printed as given, such as 1E-6 or -41.

The factory tests should pin down several cases. An origin at 10 N in degrees should be refused, and so should -41 grad and an origin only 1e-6 degree off the equator. That last case shows the tolerance does not swallow real offsets. A negative zero in grad must still pass, so the sign of zero and the unit conversion do not trip the check.

Other places will feel this. The test that no value in the reference database is out of range now finds 19855. That test should list its refusals exactly rather than expect none. The Helmert scale difference of 1471, stored in unity as -2.4232, falls to a ScaleAtOrBelowZero fault that sits in the same enum. The PROJ comparison sweep will hit CRSs the factory now refuses. It should count one as refused by both when PROJ builds no operation or projects no point, and report a fault otherwise. The manager's wizard test should also refuse 9804 with latitude 10 at Next and at Save. Its mended value there must be 0, not 30.